The library tests that make the program folder read-only expect the save to fail. The storage layer now rewrites a writable file in place when no temporary file can be made beside it. With only the folder read-only, these tests pass for the wrong reason or break. They need to keep checking that a write which cannot happen is reported as a failure.

Two tests in the library suite load a Library, then put a ReadOnlyGuard on m_folder.path() and expect the following save to be refused. The ini store test now renamed readOnlyFolderWritesWritableFilesInPlace shows the new behaviour. When the folder is read-only but the existing file is writable, the write goes through in place and nothing new appears in the folder. So locking only the folder no longer blocks a rewrite of the existing music list, and these tests would probably see a successful write.

The fix is to also guard m_folder.timeMusicList() itself, before the folder guard, and to skip with the guard's reason if it cannot take effect. The reason for that is probably running as root. A comment in each test says why the file is locked too. Taking the file guard first probably matters: while the folder is still writable, changing the file's mode is sure to work. The tests should still pin down that the save fails and that the file's bytes are unchanged.